The command-line tool refuses `undo` and `runs` with "not available in this version". A user who converts files from the console has no way to see which runs the log recorded, and no way to reverse one without opening the GUI. Both commands should work from the CLI. `runs` should list every run in the log: its identifier, whether it can be undone, has been undone, or not yet, its target and its function. `undo` should take an optional run identifier (YYYY/MM/DD hh:mm:ss). Without one, it undoes the newest run that can still be undone. Exit codes should tell a script what happened.

Right now the parser treats `undo` and `runs` the same as `eval`: it rejects them with "not available in this version". RunCliCommand only dispatches check, preview and run. Before dispatch it always calls LoadJob and then TakeTargets, and its switch falls through to kExitRefused for kNone. The log side already has ScanRuns, UndoFromLog and LogPath, which the GUI probably uses. So what is missing is mostly wiring and console output, not new log logic.

I'll split `undo` and `runs` out of the refused branch into kUndo and kRuns, and update the "expected …" messages and the usage text to match. In RunCliCommand, both commands have to branch off after LoadJob, because the session needs the program directory and settings to find the log, but before TakeTargets. Their argument is a run identifier, not a file, and TakeTargets would try to resolve it as a path. The switch also needs case labels for the two new enum values so it stays exhaustive. They just break, since we return earlier.

For `runs`, I'll call ScanRuns. A negative result means there is no log: I'll warn and return kExitRefused. Zero means the log holds no conversion results: I'll warn but return kExitDone, since an empty list is not an error. Otherwise I print one tab-separated line per run. The state labels 不可/済み/未 are built through Cp932Text because the engine speaks code page 932. The output goes through a new ConsoleUi::PrintResult so it lands on `out`, not `err`, which lets scripts pipe it. ShowInformation should route the undo summary to `out` as well.

For `undo`, the identifier arrives as UTF-8 and has to be converted to CP932. The log format is YYYY/MM/DD hh:mm:ss, which is 19 bytes, so a length check catches typos early. If the conversion fails, I clear the string, which then also fails that length check. One edge case: typed without quotes, the identifier splits at the space into two arguments. The parser will rejoin exactly two and reject more than two. `runs` with any argument is refused. Exit status mapping:
- kUndone returns kExitCancelled if the session was cancelled, otherwise kExitDone or kExitFailures depending on `ok`.
- kUnknownRun gets a specific message, depending on whether an identifier was named or everything undoable is already undone.
- Anything else is refused.

Undo needs records to exist, so RecordUndo, which is a no-op stub today, must build an UndoRecord from the step flags and push it onto the session. A target with no attributes stores an explicit empty-set marker so that restoring it still does something.

Tests should pin down the parser behaviour: `runs x` fails, three undo arguments fail, and `eval` still says "not available". `undo 2024/01/02 03:04:05` yields kUndo with a single rejoined target, and a bare `runs` parses to kRuns.